The tune object behind the public API carries every synthesis path inside itself: the exact chip with a separate right-channel post stage, an optional band-limited hi-fi chip plus its start copy, stereo weights, two checkpoint stores, the frame clock and its own next-frame bookkeeping. Tracker rendering is tangled in with these as well. Each feature touches several branches, and the seek and checkpoint logic is duplicated per quality. Playback should be organised so the tune holds one synthesis chosen at load (exact, hi-fi or tracker). Rendering, seeking and output must stay sample-for-sample identical, and MIX1 tunes must still report length 0.

Today tw_tune owns a lot of state. It has the MusicPlayer, whose chip is the exact model and whose post stage serves mono or left, plus a rightPost for the right channel. It keeps a PlaybackState start as the seek origin and a weights table filled by layoutWeights in the constructor. For hi-fi register dumps it holds a unique_ptr<HifiChip> and a hifiStart copy. It has a FrameClock clock, nextFrame and nextFrameAt, and two CheckpointStores, one for Checkpoint and one for HifiCheckpoint. The private helpers offerCheckpoint, restoreBefore, moveOn, renderPiece and settleSamples branch on which of these is live. primeSmoothing probes a copy of the chip to seed both smoothing filters, or calls settle on the hi-fi chip.

The trouble is that three syntheses share one struct and tell themselves apart by null pointers and isRegisterDump checks. The seek code has to know about both checkpoint types and both start states. I want each synthesis behind one interface, with the tune holding a single unique_ptr to it, built by a factory from the player and settings. The TunePlayer inside MusicPlayer should own frame timing: computeTiming hands it the FrameClock through useFrameAlignedTiming, and nextFrame comes from the player, not from tw_tune. The clock becomes a local, and nextFrame and nextFrameAt leave the struct.

I could instead keep tw_tune as it is and just factor out free functions per mode. But the per-mode state, meaning the checkpoint type, the start snapshot, the weights and the right post stage, would still live in tw_tune. A polymorphic synthesis lets each mode own its checkpoints and its settle reach. The tracker version, for example, snapshots only currentFrame and the voices, and settles four samples for the post stage's low-pass. The tune then keeps only the output stages, the position bookkeeping, primePending and the texts. kBlock is taken from the synthesis so the two block sizes cannot drift apart.

For edge cases, MIX1 tunes have no synthesis, so the factory returns null. computeTiming has to treat a null synthesis like bad timing and zero every length, and position and synthAt with them. prepareSynthesis has to tell a legitimately null synthesis apart from an allocation failure, so the factory reports noMemory through an out-parameter. stages.configure must still run before that. The start state now lives inside the synthesis as its first checkpoint, so computeTiming's note says so. The primePending flag stays on the tune. applyNextFrame primes the synthesis after the very first frame when the DC filter is on, which preserves the old rule that the stream starts at the first frame's level.

The .cpp files change with this. The constructor loses the start and weights initialisation, and primeSmoothing, layoutWeights and the hi-fi setup move into the exact and hi-fi syntheses. The checkpoint spacing in computeTiming should read kMaxCheckpoints from the api namespace instead of CheckpointStore<Checkpoint>::kMaxCount. The header drops its includes of Checkpoints.h, ChipEmulator, HifiChip, PostProcessor and Saturating in favour of Synthesis.h. It also drops the file-scope using namespace, so names like MusicPlayer get qualified.

Tests should render each mode (exact mono and stereo, hi-fi, tracker) before and after the refactor and compare the output sample for sample. They should seek to various targets, including past the fold into the loop, and check the samples there match an uninterrupted render. A MIX1 tune should still report length 0, and an allocation failure in prepareSynthesis should still surface as a failure.